When the X server goes away while the updater is still opening the display at start-up, the run does not end as a lost display. It either exits with status 1 and never runs the lost-display ending, or JUCE finds no screen, says nothing, and the program goes on to place its window on no screen. A display lost at start-up, or one that could not be opened at all, should end the run exactly as a display lost later does: the current run is ended and the process exits with the lost-display status. Scripts and service managers depend on that status.

Today `LostDisplayExit::install` only swaps in `onLostDisplay` and keeps the handler it replaces. It expects the display to be open already. The application opens it beforehand by asking `juce::Desktop` for its displays. That leaves a window in which JUCE's own IO error handler is active. That handler only stops the message loop, and Xlib then ends the process with status 1, so the lost-display status is never reported. A second gap is a server that is already gone before JUCE connects. JUCE then finds no screen, reports nothing, and the run carries on.

So I'll have install open the display itself. It puts `onLostDisplay` in place first, asks for the primary display, and then sets `onLostDisplay` again, because JUCE installs its own handler while opening. If the handler returned at that point is JUCE's and not ours, I keep it as `previousHandler` so that `uninstall` restores JUCE's handler and not Xlib's. Xlib's exit can still happen during the open, so I register an `atexit` hook once, through a static. Guarded by an atomic `opening` flag, it routes that exit through `onLostDisplay` and its `_Exit` with the right status. A null primary display also ends the run through `onLostDisplay`. The file now needs `juce_gui_basics` for `Desktop`, plus `<atomic>`.

The caller has to change too. Install must run before anything else touches the desktop. The look and feel does, so it has to come first, and the old explicit `getDisplays()` call goes. The header comment should say this. A test should pin two things: a server that is gone before connecting yields the lost-display status, and after `uninstall` JUCE's handler is back in place.